IDL lets a leading underscore escape a name that would otherwise clash with a keyword, so `_struct` names `struct` and `__x` names `_x`. Today names are taken exactly as written, so escaped names leak their underscore into scoped names and expressions and fail to match the same name written without it. Names should be read the way IDL reads them, with a lone `_` kept as is.

Right now a name is just its span: idl_scoped_name_text joins `idl_text_of` for each child with `::`. An escaped component like `_module` comes out as `_module`, though IDL means `module`. I want one small rule for dropping the escape, stripping a single leading underscore when the name is longer than one character, so `__x` becomes `_x` and a bare `_` stays. On top of it I want a helper that applies the rule to an identifier node, and I'll use that in idl_scoped_name_text for each component. Other places that read identifier text probably need the same helper, and I still need to check them.

Expressions are harder, because constant and array-bound text is kept as written. Something like `_N * 2` should read `N * 2`. A blanket replace of underscores would damage literals and names that merely contain one. So I'll walk the text, copy character and string literals unchanged using literal_length, and drop an underscore only where it starts a word and is followed by a word character. Numbers start with a digit, so they are never touched. I'll skip the walk entirely when the text has no underscore. Tests should cover `_struct`, `__x`, a lone `_`, `a_b`, `_N * 2`, `"_x"` and `'_'`, and scoped names like `::_A::_B`.